The picture selector that sits above the drawing can only be used with a mouse today. A keyboard-only user, or someone working through a screen reader, cannot reach it or pick a picture from it. It should be reachable with Tab, show plainly which cell the keyboard is on, and let the arrow keys move through the pictures, scrolling as they go. Space or Return should choose a picture, just as a click does. In drag mode, a picture chosen this way should land on the robot. The screen reader should announce each cell as the keyboard moves onto it.

At present ProgCentreSelector picks a picture only through mouse press and release. A press on a cell starts a drag, and the release either emits keyEntered or lets the picture go at the mouse point. Nothing tracks a keyboard position, and the widget never takes focus. I am giving it Qt::TabFocus rather than StrongFocus, so a click still starts a drag and does not steal focus, and I am setting the scroll bar to NoFocus. A new keyed_ index within the page of library::kCells tracks the keyboard position. MoveKeyed clamps the absolute index to the count and calls LineUp or LineDown one row at a time until that index is in view, then passes the result to the existing Scrolled. ChooseKeyed does the same work as a press followed by a release. It refuses empty cells and refuses while a mouse press is active (current_ >= 0). In drag mode a keyboard choice has no drop point, so the owner supplies one through a keyboardDropPoint callback that returns the robot's screen position.

There are edge cases. When the page reloads, or the folder shrinks, keyed_ could point at an empty cell, so LoadPage pulls it back to the last filled cell. The focus ring is drawn only when the keyed cell holds a picture, which covers an empty library. The accessibility Focus event passes keyed_ as the child index; that is probably valid only because the filled cells come first on the page. A test should check that the arrow keys clamp at both ends, that moving past the page edge scrolls one row, that Return emits keyEntered in normal mode, and that a reload leaves the keyboard on a filled cell.